Loading a texture from a path where a named pipe, a socket or a link to a folder sits instead of a picture should fail at once, the way a folder already fails, with D3DXERR_INVALIDDATA and no texture. Today the loader opens such a path plainly and can block forever on a pipe that has no writer, which freezes the program mid-load. This needs a test so it cannot come back.

D3DXCreateTextureFromFileA already refuses a missing path or a folder with D3DXERR_INVALIDDATA. It then calls plain POSIX open with O_RDONLY | O_CLOEXEC on the translated path, because fopen would translate the path a second time. On a FIFO, open for reading blocks until a writer appears, so a pipe named like a .jpg hangs the caller. Rather than add a stat-then-open check here, which leaves a gap in which the name can change, I will use StandinOpenRegularFile from crt/open_file.h. It reports notRegular separately from ordinary open failures, so I can return D3DXERR_INVALIDDATA with its own message and keep the existing "cannot open" path for real errors. I still need to check that the helper keeps the close-on-exec behaviour that O_CLOEXEC gave.

The test loops over specialfile::kCases: a pipe, a socket and a link to a folder, each named "<kind>.jpg" in dir_. For each case it expects D3DXERR_INVALIDDATA and a texture pointer set to nullptr, starting from a non-null sentinel. A PipeWatch on the case's pipes must not fire, which shows the loader never waited. The same tests go in for the WAV reader, the startup asset check, the sound cues and fopen, so every file reader behaves alike.